The library's window constructor leaves GLFW's global state changed for the application that hosts it. Once a window is created, the application's own GLFW error callback is gone for good. Its next window comes out hidden, or with a 3.3 core context, because our hints are still set. And asking for the current widget while one of the application's own windows is current hands back that window's user pointer, treated as one of our widgets. We want the library to live alongside an application that uses GLFW directly, without breaking its windows, its error reporting or its user pointers.

Today the `Widget` constructor calls `glfwSetErrorCallback(Callbacks::error)` before `glfwInit` and again after it, and never puts back what was there. It sets the context-version hints and the visibility hint on every construction, and it leaves them set afterwards. `Widget::current()` takes the current context's window and casts its user pointer straight to `Widget*`. Each of these assumes that GLFW belongs to us alone. An application with its own windows breaks all three assumptions. It silently loses its error reporting. Its later windows inherit our hints. And `current()` on its window returns whatever pointer the application stored there, or null, dressed up as a widget.

For the error callback, I want our handler in place only while the constructor runs. It has to be there before `glfwInit`, so the reason a failed start reaches stderr and `gLastGlfwError`. Outside construction it should be the application's callback again. A small RAII scope fits this well. `glfwSetErrorCallback` returns the previous callback, so the scope can save it and restore it in its destructor. That covers the normal return and also the paths where `raiseWithReason` leaves the constructor, which it probably does by throwing. While our handler is installed, it forwards each error to the saved application callback, so the application still hears of every error. If the previous callback turns out to be `Callbacks::error` itself, I leave the forward target null so the handler does not call itself. The forward target is a plain global rather than thread-local. That seems fine, because GLFW window creation belongs on the main thread anyway.

For hints, GLFW offers no way to read back the hints the application had set. The best I can do is `glfwDefaultWindowHints()` after `glfwCreateWindow`. That gives an application that sets no hints exactly what it expects. I put the reset before the `!mWindow` check, so the failure path resets the hints as well. Because we still set every hint on each construction, our own windows are unaffected.

For `current()`, the user pointer cannot tell us whose window it is, because the application is free to set its own. Instead I keep a list of live widgets. A widget joins the list at the end of a successful construction and leaves it in the destructor, before its window is destroyed. `current()` then looks for a widget whose `mWindow` matches the current context, and returns null for a foreign window. The list is heap-allocated and never freed, so widgets in static storage can still remove themselves at exit. A plain vector is enough for the few windows involved. A default-constructed widget never joins the list, and removing it is a harmless no-op. One thing still needs a look: if `Widget` can be moved or copied, the stored `this` would have to follow the object. The event callbacks keep using the user pointer, which is fine, since we only install them on our own windows.

Elsewhere, the loader gains `glIsFramebuffer`, and the state guard stops rebinding names that have since been deleted. That work is part of the same effort to avoid disturbing the application's state, but it is separate from this file.

Tests should pin down the following. The application's error callback is the one installed after construction succeeds, and also after construction fails. A window the application creates after ours uses default hints, so it is visible. `current()` returns null while an application window with its own user pointer is current. It returns the right widget for ours, and returns nothing once that widget is destroyed.